The ending scene (scene 10) has no scripted coverage of how it returns to the title. Players can leave it early with Space, even while holding fire and flying, or wait for it to time out after about 77.8 seconds. Either way the title should come back at the right moment, with no error boxes, and the next game should start clean, from score 0 with the usual lives. Without a test for both exits, a regression in the ending's timing or in the reset for the next game would go unnoticed.

The script harness already drives whole runs. It has waits, key presses, held keys, scene jumps and status dumps, and the bomb tests in this file use it that way. I want one test with two cases for the ending. In the first, Z is held for five seconds, then released, then Space is pressed. In the second, nothing is pressed until past the time-out. Both cases jump straight into scene 10 after half a second and then go through the same tail: take a status, press RETURN, press F1, take a final status. Before each run I write a score file of 500, so a stale score carried into the next game would show up.

The assertions cover several things. The exit code is 0. The log has no "box " lines. There are exactly three statuses. The scenes read 10, then 1, then 2. The final status has score 0 and lives 999. For timing, I look up the first "scene 1 t=" entry after "scene 10 t=" in the log and read its time. For Space, it must fall between 5.5 and 5.6 seconds. For the time-out, it must fall between 78.2 and 78.4 seconds, since the ending starts at 0.5 seconds. The windows are narrow on purpose, so that a drift of more than a tenth of a second in the time-out shows up. The 999 lives value probably comes from how the harness starts games, and I still need to confirm that.

Leaving the ending in the middle of firing probably leaves objects behind, such as parade sprites or shots. Game_ResetCommon therefore also parks the boss parade. If it didn't, a new game could inherit those leftovers.